Start-up errors met before main, such as an archive that cannot be mounted, are written straight to the diagnostic log. A second start, which only raises the running copy, therefore cuts that copy's log short. These errors should reach the log once, and only from the copy that runs the game, even when the game ends before its settings are applied.

Today cConfig keeps a failure to read the actor list in a private PendingError and writes it on the first Apply. cGameData::impl::Mount is different: it logs a damaged archive index directly from its catch of std::exception, so it writes the log before main in every process. A copy that exits after notifying the running one still touches the log. Also, if the run ends before Apply, nothing reported through Apply reaches the log. Keeping one pending slot inside cConfig does not fit, because the mount error is not a config concern.

So I move the keep-and-report step into GameData as a shared list. Each entry holds an exception_ptr plus detail lines, and Mount catches everything into it. The entry reports the list right after it holds the single-instance guard, and Apply still reports anything kept since. Swapping the list out before writing means each error is reported once. Unknown exceptions still log "ERROR: UNKNOWN". The cConfig header comments have to describe this new behaviour. A test should write a damaged archive and check two things: the path appears once, before the _init error, and a second start writes no log.